The packet decode path takes the TCP flags byte apart into six separate booleans, and tcp_flags() then packs them back into a byte for every packet. The tracker only ever wants that byte. PacketInfo should keep the flags as the header has them, FIN through URG in their usual bit positions, so the hot path skips the round trip.

At present PacketInfo has six bools: syn, ack, fin, rst, psh and urg. The TCP decoder reads l4[13] and sets each bool by masking off its bit. tcp_flags() then rebuilds a byte with FIN at bit 0 up to URG at bit 5. So every TCP packet pays for six writes, and the struct carries six bytes where one would do. The tracker probably consumes the byte whole, so I'm replacing the bools with one std::uint8_t holding the byte. The decoder will store l4[13] & 0x3F, which drops ECE and CWR exactly as the bools did. tcp_flags() stays as the accessor and just returns the byte, so callers of it don't change.

Any code that reads or writes p.syn, p.ack and the other bools directly will break. That probably means tests and fixture builders, and they still need a look. Each one has to switch to tcp_flag_bits or to masking tcp_flags(). A test should pin down that a header byte of 0xFF decodes to 0x3F, and that each single flag lands in its documented bit.